The report manager test has its own ad hoc way of making threads started by the window (the prints) open and close the dictionary on the test's data folder. It uses a global folder string, two free hook functions, and a hand-written guard that swaps the runtime hooks and puts them back. That is verbose and easy to get wrong, and other print tests probably need the same thing. Replace it with a small reusable scoped helper shared by the printing tests, so the test reads as one clear line and keeps its current behaviour.

Today the test keeps a file-level `g_folder` string and two functions, `open_dictionary` and `close_dictionary`, that call `dictionary::Init_Dictionary(g_folder)` and `dictionary::Kill_Dictionary()`. In `TwoQuickStartsPrintTheirOwnLayouts` it sets `g_folder`, saves `ui::runtime_hooks()` in a local `PutBack` struct whose destructor reinstalls them, copies the hooks, points `thread_start` and `thread_end` at the two functions, and installs the copy. It works, but the global state and the restore-on-exit logic live in the test body, and any other printing test that starts threads from a window would have to copy all of it.

I am moving this into a RAII type, `testing::DictionaryOnNewThreads`, in a new printing test-support header, `printing/dictionary_threads_support.h`. The constructor takes the folder, installs the hooks, and the destructor restores the saved hooks. The header and its implementation still have to be written and added to the test build. Because the hooks are plain function pointers, the folder probably still has to live in some static storage inside the helper. It has to be in place before `ui::start` runs and live until the window's threads end. The hooks must come back even if an assertion returns early. The existing test, in which both quick starts print their own layouts, should keep passing unchanged and is the check that behaviour is preserved.